A scrolling list inside a drag box follows a drag only when the press lands on a label, an image or a button. Pressing a row's plain area, for example a node that only holds an item's parts, leaves the list still. The achievements list then can't be dragged to its last row the way the level list can. Any left-button press anywhere under a drag box should let the box follow the pointer.

Right now the drag box starts following the pointer only because individual widgets ask it to. QZLabel, QZImage and QZButton each override buttonDownPoint and call QZDragBox::pressStartedIn. Any other node that the scene hit-tests, such as a plain container in a row, never makes that call, so a press there does nothing for the list. Adding the same call to more widget classes would keep missing cases. It is better to have QZScene::buttonDownPoint call pressStartedIn once, after it forwards the press to the hit node. The widget overrides for label and image can then go entirely, and the button keeps only its pressed_ flag.

A few limits need care. The scene makes the call only for msLeft, which matches the comment's "left button". It skips the call when the hit node is itself a QZDragBox, because a box that is pressed directly already starts following by itself. The header comment also says the node can still take the pointer for itself. I should confirm that pressStartedIn respects this. A test should drag upward over row text where no button sits, and check that the list moves each time and stops exactly at minDisplacementY.